Painting is slow because the visible region of a window's client area or whole window is recomputed from scratch on every paint, even though the window tree almost never changes between paints. That result should be reused until something that affects it actually changes. One such thing is a top-level window's back buffer: it can be created, dropped, or resized when the window is shown, hidden, forgotten, or sized. Any reuse must stay correct through all of these, so that no paint draws into pixels that should now be clipped away.

The cached visible region is keyed on the store's layout generation, and the rule is that anything changing Style, Bounds, Client, Children, Parent, Buffer or Iconic must call TWindowStore::LayoutChanged. This file is where a top-level window's Buffer comes and goes. SyncWithPresenter resets the buffer when the window is not top-level or not showing, creates one when it is missing, and otherwise resizes it. ForgetOnPresenter also resets it. None of these bump anything today. The region computation returns an empty region when the top-level window has no buffer, so a cache filled in one of these states would stay stale across the change.

I want a small local helper, DropBuffer, that resets the buffer and signals a layout change only if a buffer actually existed. Hiding an already hidden window then does not throw away every window's cache. Creating a buffer always counts as a change. For a resize, I take the buffer's Bounds before and after Resize and signal only if they differ. Calling Resize alone would not tell me that, because the region it returns could be empty even when the size changed. I also take the store reference once at the top of SyncWithPresenter and use it for the MovedByPresenter echo check. The presenter logic itself stays as it is.

A test should check three cases. Hiding a shown top-level window changes its visible region to empty on the next query. Showing it again gives a non-empty region. Resizing it changes the region. Repeated syncs with nothing changed should leave the layout generation where it is.